Restoring removed duplicates is slow and awkward when a user clicks through many restore icons in a row: the restores are handled one at a time on a single restore thread, and each restore that changes the iTunes library saves the library file itself. The restores should be able to run side by side, so rows clicked in quick succession all come back. Each song should return to the library with its full entry and its playlist places intact. If the library file cannot be written, every affected restore should be reported as failed, leave its row removed and the file untouched, and work when clicked again.

Today a restore moves the file back and re-adds the song on a single restore thread, one at a time, and each library change saves through `saveLocked`. That write replaces the whole file, and on failure it reloads the last saved state and returns `kAccessDenied`. I am moving restores onto several threads and letting library changes wait for a shared save instead of each writing the file on its own. Several changes can then go out in one write, and the text is built under the mutex while the file is written without it. That design brings risks the current tests do not cover. Two restores could race and one could overwrite the other's entry. A reread of the file in `refreshLocked` could discard changes not yet saved, and one failed write could lose one restore while reporting another as done.

So I want a test in this duplicate-window suite that clicks every restore icon without waiting between clicks. An existing test already has a lambda `entry` that pulls a track's whole dictionary out of the library XML by persistent ID and strips the whitespace between elements. I will lift it into a namespace-level `EntryOf(library, track)`, because the new test needs the same comparison. The old test keeps a one-line lambda that forwards to the helper, so its behaviour does not change.

The library is built so that both removal shapes appear. It has four songs with two copies each in separate files, and one song listed five times against a single `shared.mp3`. `bitRate` is `128 - i`, so the first of each song wins and is kept. Every track carries a distinct Rating in `extraXml`, and all of them are in a playlist "Mine". After Remove, exactly 8 rows should be disabled. Every entry's dictionary is recorded beforehand, and `entryNotBack` later reports the first entry that differs or the first id missing from Mine's items. That check catches lost fields and lost playlist membership, not only missing tracks.

The failure half matters as much as the success half. I make a hard link to the library file so the save cannot replace it; the comment says the file then has a second name. I have not confirmed why a second name blocks the replace and will check `AtomicFileEdit::replaceWhole` for the exact reason. Clicking all 8 rows must then produce 8 messages, each beginning with "Undo remove failed" or "The song could not be restored.". The set of removed rows must be unchanged and the file byte-identical to what it was before. With batched saves, one failed write spans several callers' tickets, so each of them has to learn it was lost. The `m_lost` ranges checked in `lostLocked` seem meant for exactly this. The restore code must also put each row back into its removed state rather than leave it stuck as "restoring".

After unlinking the second name, I click all 8 again. Every row should come back with no dialogs at all, and `entryNotBack` should be empty. Ending with `WindowRoadFaults` keeps the usual check that the window saw no faults along the way.

On the other side, I remove the separate `writeRemovedStore` and fold the removed-store write into the shared save. `refreshLocked` must return early while a save runs or while changes are pending (`m_taken != m_changes`). `DeferredSaves` lets a restore make several changes and wait once on its ticket through `awaitSaved`. The `Duplicate` comments move from one restore thread to several. The benchmark should click all the restores first and then time how long it takes until every row is back, instead of timing each restore to completion.